Duration masks that put units side by side with no literal between them, such as "JM" or "MJ", do not round-trip. Each unit is written only at its mask's minimum width, so the digits of neighbouring units run together. When the text is read back, the digit run is split on the wrong boundary and gives a different duration, or is refused. Text written with such a mask should always read back to the same value, whatever the order of the units. Random masks, texts and values must also never crash or overflow, on writing or on reading.

Today both `DureeVersTexte` and `TexteVersDuree` use the tokens from `Decoupe` as they are. On writing, a unit only gets its mask width as a minimum, so one day and five minutes under "JM" comes out with the minutes as a single digit glued to the day. On reading, a unit takes its run of digits minus `nReserve`, the sum of the mask widths of the units after it in the same run, and fails if `nSuite <= nReserve`. That only works when every later unit's value happens to fit its mask width. It breaks when the largest unit is not first: with "MJ", the minutes swallow nearly all of the day's digits.

The cause is that the width of a bounded unit inside a run is not fixed. I give every unit in a run that has an upper bound from `Limite` a width of at least the digit count of its greatest value, so minutes under days get 4 digits and seconds under days get 5. I apply this to the tokens before both writing and reading, so the two sides stay in step. The reader then takes exactly that width for a bounded unit in a run and gives the rest of the run to the largest unit. I use this rather than keeping the back-reservation, because a fixed width is unambiguous in any order. Units with no bound, or not in a run, keep their current behaviour.

I need to check the reader's later checks against `nLimite` and overflow against `nPlafond`. The header also documents that a unit shown twice must read the same value, which probably needs the per-unit `lus` record. Tests should pin down "JM" writing 10005, and reading "10005" with "JM" and "0005023" with "MJ". A seeded random test over masks, texts and values should check that whatever reads back is written again identically, and should run under the sanitizers.